Guesses at one user name currently lock that name for everyone. After MaxAccountSignInFailures wrong passwords from any mix of addresses, every sign-in for that name gets 429 without being checked, and that includes the owner's right password. It stays that way until the lock time has passed. Anyone who knows a user name can therefore keep its owner out.

The wanted behaviour is that a guessed-at name is slowed only where the guesses came from, and is never locked. The owner signing in from an address that has not failed should get in at once. The curl interop test should check this end to end.

The server side is moving from a per-account lock to a per-name slowdown. Past the failure limit, a name is held back only at the address blocks that guessed. Each further check there waits a growing delay, starting at 1 s, and gets 429 before that. An address that has not failed is checked at once. The curl test in this file still expects the old outcome. Its case "guesses at one account from three addresses" sends three wrong passwords from addresses of their own, then the right password from 127.0.0.5, and expects "404 404 404 429". Under the new rule, 127.0.0.5 never guessed, so the owner would get a 302, and the case would fail.

I want the case to show both sides of the new rule. After the three guesses, the right password from an address that guessed still gets 429; I take 127.0.0.2, which is probably one of the guessing addresses. The right password from 127.0.0.5 then gets the code. I loop over those two addresses, join the statuses with spaces, and trim the trailing one. The expectation becomes "404 404 404 429 302". The comments need updating too, both on the case and on the test's setup: they should say the name is slowed, not locked.

The delay is a problem for a test that drives real curl processes. The slowdown releases one check after 1 s, and curl runs can take that long. The 429 from 127.0.0.2 could then turn into a checked sign-in, and the result would depend on timing. The cleanest fix is to hold the server's clock still for this test. NowMs lives on the component server, not on the options struct, so the fixture's callback is too narrow. OAuth2Server currently takes a function of TvxrHTTPOAuth2Server_Options& and passes Auth.GetOAuth2Options().

I change the callback to take the whole TvxrHTTPComponentServer_OAuth2& and pass Auth. The test can then set MaxAccountSignInFailures through GetOAuth2Options() and replace NowMs with a lambda that captures the current time once. I could add a second parameter just for the clock, but one callback that reaches the whole server is simpler. It also matches the fixture comment, which says the callback is run before the server starts. Other callers of OAuth2Server that pass options probably need the new signature, and I should check for them.

Freezing the clock also affects the token seeded with server.Auth.NowMs() + 600000. With the clock fixed, that token simply never expires during the run, so the other cases should be unaffected. That still needs a look across the remaining cases, in particular any that depend on time passing. The test should pin the exact status sequence, so that a regression to a full lock, or a missing slowdown, both show up.